Two test fixtures for the building status windows each carry an identical copy of the code that creates a status window by class name, binds it to a building and shows it. The copies should become one shared helper that both fixtures use, so the two cannot drift apart.

Right now the fixture in this file and the one built on ingamefixture.h each have their own Open method. Both call gui->NewWindow(className, false) and static_cast the result to xBuildingStatusWindow. Both fail the test through EXPECT_TRUE, with the class name in the message, when no window comes back, and return null in that case. Otherwise they call SetBuilding and Show. I'll move that body into xtest::OpenStatusWindow in a small openstatuswindow.h. Each fixture keeps Open as a one-line forwarder, so the call sites stay as they are.

The helper has to keep the EXPECT_TRUE, so a missing class still fails softly and the class name still shows up. It also has to keep the early null return. A free function that takes gui suits both fixtures, and it avoids tying them to a common base class. Separately, the exporter's hand-written loop that splits on line feeds gives way to AppendRow, which also wraps at blanks. The tests should pin down that multi-line exporter warnings still produce the caption row followed by continuation rows.